In the File > New chooser, the "Site" entry is greyed out and clicking it does nothing; the chooser just stays open. Every other kind of new file works. A user who picks Site should get the project chooser, including its button for browsing to a directory. Pressing OK there should open the chosen directory as the current project. That gives the new-file dialog a real way to start work on a site, where today there is a dead entry in the list.

Right now each entry in the chooser's item table carries an availability flag, and Site is the only one set to false. The constructor applies that flag with setEnabled, so Site shows up disabled. In Tchoix::act, Site falls into the default case, which does nothing, and the comment there says the project dialog is not built. The test currently checks exactly this: FramesPage is enabled, Site is disabled, and clicking Site leaves the dialog result at 0.

The project dialog now exists, so I want every item enabled and Site sent somewhere useful. I could construct Tprojet inside Tchoix. I would rather add a newSiteCommand to the EditorHost interface and let the main window implement it by calling its existing openSiteProject. That keeps project opening and app state in one place, and Tchoix stays a dispatcher like it is for the other entries. With every item enabled the availability field has no purpose, so I drop it. Adding a pure virtual means every EditorHost implementation must override it, the test fakes included. One fake records "newSite" so a dispatch test can assert on it, and the other is a no-op.

In the chooser test I replace the checks for the disabled Site with a loop that asserts all seven items are enabled. I then add a scenario: pick Site, expect a dialog named "Tprojet", show it and check that BitBtn1 is visible, set the directory to a freshly made folder, and press OK. After that, appState().projectDirectory should equal that folder and projectOpen should be true. Every queued dialog answer should also be used up.